The comments in the batch job-change window and its grid compiler carry step numbers such as "1.", "2.-5.", "(3. …)" and "3.1.6-8". These numbers refer to an outline that nobody reading the code has, so they tell the reader nothing. Several of them now sit out of order, or stand alone as the whole comment. This makes the code harder to follow and hard to trust. I want the comments to say only what each block does, in plain words, with no step numbering anywhere in these files. Behaviour must not change at all.

Today FormShow, ConfigureColumns and the TGridCompileClass_Jt methods (the constructor, CellChanging, LoadPersons and SaveRecords) are annotated with numbered steps. Some of these comments only carry a number or range, like "// 2.-5.", "// 6.-7.", "// 3.1.9" or "// 3.2". Others prefix a real description with one. The numbering no longer matches the code order. In SaveRecords, for example, "4." comes before "2.-3.". In FormShow, "(3. …)" sits between "2.-5." and the next steps. A reader can't map these numbers to anything, and they tempt people to keep renumbering on every edit.

I will strip the numbers and keep the descriptive text. Where the text is worth keeping, it stays, as in "The window's own columns, each moved to its place" and "Hidden entries behind all visible ones". Comments that are nothing but a number go away entirely. One case deserves a reword rather than a plain strip: "(3. The page control shows no tabs.)". It describes something the code around it doesn't do, so I'll phrase it as a plain statement: the page control shows no tabs of its own. I considered renumbering the steps consistently instead, but that keeps the maintenance burden and still points at nothing. Plain descriptions age better.

Only comment lines change. The code statements and their order stay as they are: the HintHidePause setup, the fallback context, the column adjustments, the moving of hidden entries and the SetUpGridColumns call. The same goes for the save loop with its scope guard and progress steps. The same cleanup has to happen in every file that shares this numbering scheme, or the leftovers will look even stranger. I should grep the other sources of this window and its compiler for comments starting with a digit and a dot. I also need to check that no multi-line comment loses its continuation, such as the sort comment in LoadPersons or the grid description in the constructor.

No test can observe this. The build should still compile cleanly, and existing behaviour tests should pass unchanged. A quick review should confirm that no remaining comment starts with a step number.